When a new list replaces the current one, any per-download limits the user set for the old list's downloads stay in force, though those downloads are gone. Replacing the list should drop them. A replacement that was cancelled or failed should leave them as they are.

Today corvale::replace_list returns nothing, so callers cannot tell what happened. It can bail out in three places: the user agrees to save and the save fails, the file chooser is cancelled, or read_new_list cannot read the file. Only past those points does it cancel the automatic queue, stop downloads, apply the new list file, refill the rows and call host.list_file_changed(). CTollwayDlg::replace_list calls it and has no way to know whether the old list is actually gone. So it cannot clear the own limits that belong to the old downloads. Clearing them unconditionally would be wrong, because a cancelled choice is meant to keep the list and its downloads.

I'll make replace_list return bool, false on each early exit and true after host.list_file_changed(), and update the header comment. The dialog then calls limits_->clear_own() only on true and when limits_ is set, since it may be null. I'm not putting the limits into the list flow itself, because that code doesn't know about them. Tests should check that a cancelled choice, an unreadable file and a failed save each return false and leave the limits, and that a successful replacement returns true and clears them. Other callers of replace_list probably still need a look.